An idle reading run wakes far too often. Its input wait is capped at a short slice so that a Terminate from the owner, or a Close of the port from another thread, is noticed promptly. That means frequent wake-ups with nothing to read. We want the input wait to run long and still end at once when the run is stopped or the port is closed. A stop request that arrives just before the reader starts waiting must not be lost. The conformance tests should prove this for every serial backend.

Today the reading thread's WaitIdle calls WaitForInput with kTerminateSlice, which is 20 ms, only so that Terminate is seen soon. On the terminal backend, WaitInput polls just the port descriptor and clamps each wait to kLongestInputWaitMs. A closed port is noticed only when that time runs out. Nothing from outside can cut a wait short, so the only lever is a short timeout, and that makes an idle run spin.

I'll add a wake-up request to the backend interface, as WakeInputWait, and expose it as platform::WakeInputWait. On the terminal port it signals an eventfd. That eventfd is polled next to the port descriptor, and the wait reads it to use up the request. Because the eventfd keeps its count, a request made while no one is waiting ends the next wait, so a Terminate issued just before the reader enters poll is not lost. Close also signals it, which ends a blocked wait at once. If eventfd cannot be created, the wait keeps a cap of about 100 ms so a Close is still noticed. Once waking works, the reading thread can use a longer input slice, 100 ms. Its TerminateRequested wakes the port that FWaitPort currently holds and preserves the caller's last error. FWaitPort is cleared on every exit path, normal or exceptional.

The conformance test has to pin down three things. First, a wake-up during a 20 s wait ends it quickly and returns TRUE. Second, a request made while no one waits ends the next wait only, so a following 300 ms wait lasts its full time. Third, closing the handle under a waiting thread ends that wait with FALSE. The test runs each wait through std::async so a hang shows up as a timed-out future rather than a stuck test. It needs <future> for std::async and <tuple> for std::tie. The other backends probably need their own WakeInputWait to pass this test, and that still needs a look.